Files sent to the TIRVA now have to be signed with the responsible party's digital certificate. Opening that certificate needs the A1 file's password or the A3 token's PIN. In the desktop program nobody is asked for it, so a signed send cannot go ahead. The user should get a prompt for it in a dialog on the interface thread, and the program must never keep the answer.

The Qt presenter already answers PedirConta by building a TDialogoConta on the interface thread through NaThreadDaInterface, parented to JanelaPai(), and returning what Executar says. The base presenter's default for a password request returns false, which reads as "the user gave up". So in the desktop program the certificate can't be opened and the send stops. I'll add PedirSenha to TApresentadorQt with the same shape, using a new TDialogoSenha that takes the TPedidoSenha. Copying the account path keeps threading and parenting consistent. A cancelled dialog returns false, just as with the account prompt.

The header needs the override declared. The help table maps the new dialog to the "conexao-tirva" page. The scripted test presenter gets a queue of answers plus a record of what was asked. With those, a test can check that Aviso, Pin and Certificado reach the prompt, and that an empty queue counts as giving up.